On a purchase receipt (bill type 31) the command that fills in unique codes on the lines numbers them when the user runs it, from whatever is stored at that moment. Two workstations working at once both show 00000001, 00000002 and both save them, so the "unique" codes repeat. The codes should instead be final only when the bill is saved. Each filled-in code gets the next number after the largest stored for that bill type, and the numbers stay unique when saves run at once. Codes a user typed must stay as typed, and stock must be booked under the stored codes.

Today the line command (number 15 in the editor) fills each line's PiHao with the next eight-digit number as soon as it runs. Nothing ties that number to the save. Between the command and the save another window can run the same command or save, and nothing checks again. The scenario with two editors open on type 31 shows this: both windows show 00000001 and 00000002, and both would store them.

The numbering has to move into the save itself. SaveGoodsBill already runs the whole bill in one transaction, so that is where the final codes should come from. Concurrent saves also have to be serialised there, probably with a lock, so one save cannot read the largest number while another is writing its own. Checking for duplicates and refusing the second save would only push the collision back onto the user. Handing out numbers earlier from a counter would waste numbers on bills that are never saved. So the editor's numbers become provisional. A BillLine carries an AutoCode mark saying its code may be replaced, and lines without the mark keep their code.

Computing "the largest number" has traps. Max over the PiHao text is wrong, because "9" sorts after "00000041". So only codes made entirely of digits count, compared as numbers. "ZZ-9", "12a" and empty codes are ignored. Only lines on bills of the same OrderType count, so a 00000500 on a type 33 bill does not move type 31's numbering. New codes are zero-padded to eight digits, but a number that is already longer, such as 123456790, is written in full. A purged line, one with amount 0, gets no number and must not use one up. A typed code such as MY-1 sits between numbered lines without shifting them.

Editing needs care. When a bill is saved again, its own stored lines are about to be replaced. If they counted, every re-save would push the numbers upward. So the bill's own codes are left out, and saving the same provisional lines twice gives 00000003 and 00000004 both times. In the editor, after the save the window has to show the stored codes with the mark cleared, so a later save without running the command keeps them. If the user types over a filled-in code, the mark has to be dropped so MINE survives.

The stock side matters too. The per-code stock rows in JXC_CKCJBPH must be written from the final codes, not the provisional ones that came in with the lines. Otherwise stock is booked under a code no line holds. I still need to check where the save writes that table relative to the numbering step.

For tests, a data-driven scenario against the save function covers the cases above. It compares the stored PiHao in OrderNo order with the expected list and asserts that no stock row carries the placeholder "x". It runs per engine, with a Postgres case added. A two-station test fires saves from two connections at once and checks four things: every line is stored, all codes are distinct, the largest equals the total count, and each bill's codes are consecutive. The editor scenario checks the two-window case end to end, including the typed code and the re-save.